The test helper that runs `korvan-host simulate` in the background always uses the fixed rectifier-fault scenario and always turns the per-cycle summary off. A new end-to-end test needs a different scenario: one where the simulator goes silent after a short wait. It also needs the `--json` summaries in the server's output, so it can compare them with the HTTP API and MQTT. The helper should allow both without changing existing callers.

Right now `SimulatedServer` writes "rectifier-fault 2 on" into `fault.scenario` and passes `--summary off` unconditionally. Callers can only add arguments after those through `extra` and choose the database file. Passing a second `--scenario` or `--summary` through `extra` would depend on how the host handles repeated options. That probably means last-wins, but it still needs a look, and relying on it would be fragile. The cleaner way is to make these two explicit constructor parameters. They come after `extra` and `db` with defaults that reproduce today's behaviour: the rectifier-fault text and summaries off. Every existing call site then keeps working unchanged.

The scenario text goes into the same `fault.scenario` file. The file name becomes slightly misleading for non-fault scenarios, but it is internal to the temp dir. The summary flag maps to "on" or "off" in the argument list. I'll update the class comment to describe both parameters, including that summaries appear in `Output()`. The new MQTT test is the user: it passes "wait 5\nsilent on\n" and summaries on, then parses summary lines from `Output()`. Existing tests that construct the server with no arguments should behave exactly as before. The new test pins down that the summaries really appear and that the custom scenario takes effect, since it waits for a repeat warning once the simulator falls silent.